Loading a very large alert trace is slower than it should be. Each new large block of entries is fully built before any line is read, so the whole block is written to up front, even when only part of it is used. Entries should be prepared only when they are handed out, so big files load faster and fill memory only as needed.

Today, when `BlocSuivant` takes a large block from `platform::AllocateLarge`, it runs `std::uninitialized_value_construct_n` over the whole capacity and then launders the pointer. Every byte of a big block is written at once, even when the file ends early. On top of that, `Courante` assigns a fresh `TUneAlerte{}` over the slot, so each entry is written twice. I'll drop the bulk construction and have `Courante` placement-new a value-initialised `TUneAlerte` at `FBloc + FIndice`. It returns that pointer directly, and the pointer is valid without `std::launder`. Small blocks from `Petit` already hold live objects, and refilled blocks hold old ones. Making a new entry over them is fine only because `TUneAlerte` is trivially destructible, so I'm rewording the `static_assert` message to say that.

A slot handed out but not kept with `Garde` is built again on the next `Courante`, which still gives a clean entry. `AjouteLignes` now keeps a pointer to the previous accepted entry to reuse its date. That relies on entries never moving and on a kept slot not being handed out again, which `Garde` should ensure; that still needs a look. Tests should check that every entry from `Courante` starts empty in both small and large blocks, including after a rejected line and after the store is emptied and refilled.